In a batch run, when a database fails before its company's NIF can be read, the other companies are still declared. That database may well belong to one of them, so a declaration can be written without it and look complete. No company should be declared while any database's company is unknown, and the message should say how to declare the rest without it (for example with --excluir). Database names should be taken exactly as the server lists them, not trimmed. Two companies whose declaration files are one file through a link must be refused, so one declaration never overwrites the other.

Today `executar` trims every requested database name and groups the databases by NIF in one inline loop. Ignored databases go to `resultado.ignoradas`. Unread ones, and ones cancelled before their NIF was known, go to `naoAlcancadas`. A database with no NIF becomes an `EmpresaLote` of its own marked `Falhou`. Every company that passes `julgarEmpresa` is then declared. The flaw is that last step. An unknown database is treated as if it belonged to nobody, but it could belong to any company in the batch, and that company would be declared short of its payments. The trimming is a second fault: " EMPA" and "EMPA" are different databases on the server, yet the code merges them into one name.

I am moving the grouping into a helper, `agrupar`, that returns the companies together with their readings. Then I collect the bases of every company that is not `conhecida()` into a list, `semEmpresa`. In the judging loop, a company that has no cancelled reading and gets no `Recusa` but finds `semEmpresa` non-empty is held back by `reter`. That sets a new `Retida` outcome, a message naming the database or databases (with singular and plural wording), the nothing-written text, and a short reason. The user-facing line reads "NÃO DECLARADA: por causa da base de dados EMPX". Companies that already failed keep their own failure, because their own failure is the truer reason. A cheaper option would be to declare the others anyway and add a warning, but an incomplete declaration written to disk is exactly the harm I want to prevent. Holding everything back keeps the run honest.

Holding everything back only helps if the user can get past it. So the unknown-company line now explains the consequence and, when `pedido.comoDeixarDeFora` is set, how to declare the others without that database. That field is a format string with `%1` for the name, supplied by the CLI. It says "acrescente --excluir" when the databases were listed by the server and "tire --base-dados" when the user named them. The message also warns that if the database belongs to a company with other databases, those should be left out too. When the field is empty, the advice sentence is omitted. The failure text now separates the two cases: a failed check ("falhou antes de se saber de que empresa é") and a record missing the NIF. For a known company, the failure no longer goes through `ResultadoDeclaracao::mensagem`, and `falhaNaBase` is gone. `falhaVerificacao` builds "A verificação da base de dados %1 falhou.", the failure's description and the nothing-written text directly.

The shared-file check runs on the companies about to be declared, after judging and before any writing. `recusarFicheirosPartilhados` asks the writer for each file's `identidade`. Any identity that occurs more than once fails every company that has it, with `Origem::Ficheiro`, a message naming the other companies' files, and the instruction to undo the link. The remaining companies go on. `GravadorPartilhado` also forwards `identidade` to the writer it wraps, though this check asks `gravador_` directly. The real writer's implementation, the CLI's folder check, and the report-link check belong in other files and still need a look.

Edge cases. A database cancelled before its NIF was read stays in `naoAlcancadas` and does not hold the others back, since it never failed. A run where every company is known holds no company back. Names are taken as given, so an existing test that passed " EMPA2 " has to use "EMPA2".

Tests should pin down several things. A batch with one unreadable-company database leaves the others retained with that reason, keeps their earlier files, exits as a failure, and prints the --excluir advice. Running the same batch with --excluir on that database declares the rest. A name with a leading blank is its own database. Two companies whose files are linked are both refused while the others are written. The verification-failure message starts as expected.